The two integer overloads of DDX_Text, one for int and one for UINT, are the same dozen lines copied twice. Only the parse call and the failure message differ. Any fix to how numeric fields are written, trimmed or validated has to be made twice, and the copies can drift apart. Both should share one implementation while behaving exactly as now: write the value as decimal, read it back trimmed, and on bad input fail the exchange with the same messages as today.

Right now each DDX_Text overload for a number does the same steps. It returns early if dx->m_bFailed is set. When not saving, it writes QString::number(value) into the control with SetDlgItemText. When saving, it reads the text with GetDlgItemText, trims it, and parses it. If the parse works it assigns the value, and if not it calls dx->Fail with a message. The int version parses with toInt and says "Please enter an integer." The UINT version parses with toUInt and says "Please enter a positive integer." Nothing else differs, so the duplication is the whole problem.

I'll add a template helper in the anonymous namespace next to radioGroup. It takes the exchange, the control id, a reference to the value, a parse callable and the complaint string. The callable is a small lambda with the signature (const QString &, bool *) that returns T, and it wraps toInt or toUInt. I could pass a pointer to a QString member function instead, but toInt and toUInt take a base argument with a default. That makes member pointers awkward, and a lambda reads more clearly. The alternative of one overload forwarding to the other doesn't work, because the signedness and the message really differ. The template is parameterised on T, so the local number takes the caller's type, and QString::number is still called on int or UINT as before. No behaviour should change.

Edge cases stay as they are. A failed exchange still short-circuits. A value that doesn't parse still leaves the caller's value untouched. Surrounding whitespace is still trimmed. A test should pin down four things: values written as decimal, values parsed after trimming, bad input like "abc" failing with the exact message for each type while leaving the value alone, and how negative input to the UINT field is handled compared with the current code. Callers of DDX_Text need no change, because the signatures stay the same.